The HR tag's size and width attributes are read with plain C-style integer conversion, so very long or malformed numbers give unpredictable results and are treated differently from other page attributes. Numbers in HR should be read the same, well-defined way as elsewhere.

THorzLine's constructor converts the SizeSy value and both width forms with std::atoi. atoi has undefined behaviour when the digits overflow an int, so a page with width="99999999999" or a huge percentage can produce any value before the std::min(100, …) cap or the 1..20 size check runs. Other page-number readers are moving to PageInteger: SizeValue, IntValue, ParseCoords and the font size code. So the fix here is to call the same helper rather than hand-rolling strtol with range checks a fourth time.

The surrounding logic stays as it is: the size is accepted only in 1..20, a value containing '%' is capped at 100 and stored as a percent, and anything else is stored as a plain width. SizeValue hands PageInteger text like "50%", so the helper probably stops at the percent sign. IntValue now passes untrimmed text, so it probably also copes with leading blanks, though I still need to confirm that. Tests should cover a huge size being ignored, a huge percent width becoming "100%", a huge plain width giving a defined result, and ordinary values like "3" and "50%" being unchanged.